The recording-file tests leave two gaps. First, no test checks the stored bytes of a saved file against values worked out by hand from the file format's rules. Because reader and writer are only tested against each other, a mistake made the same way in both would go unnoticed. Second, nothing covers a save that runs out of disk space partway through. Such a save must report failure, leave the previous file exactly as it was, and leave no temporary file in the folder. Users who save over an existing recording on a full disk must not lose it.

The existing worked-example test compares the first 76 body bytes of one kind-2 file and the description field. It also checks that every stored body byte is either below 0x80 or 0x9A. That is one fixed file with a short body. It never reaches the positions where the high byte of the file offset starts to affect the result, and it does not check the header that the writer picks for itself. Round-trip tests cannot help here, because a reader and writer that share an error still agree with each other.

I'll build a kind-2 body of 50 readings, 412 bytes in all, covering file offsets 15 to 426. I'll work out the stored byte by hand at offsets 15, 16, 128, 256 and 384, first without the header-derived term and then for two chosen header sets. I picked the second header set so that one result lands on 26, which must be stored as 0x9A. For each case the test checks scramble::DeriveKey against the hand value and checks the five stored bytes. It then loads the file twice: once as written, and once with every 0x9A replaced by 0x1A. The reader keeps only the low seven bits of each byte, so both loads must give the same id, count, last two readings and description. To do this the test needs the scramble header and CRecordingFile::kChainByte, and MakeFile's FileParts has to accept the five header bytes. The hand values assume a chain byte of 0x4D, so a static_assert pins that.

The writer chooses its own header, so exact bytes cannot be fixed in advance. Instead I'll parse the five three-character header fields back out of the saved file and derive the key from them. The stored bytes must then equal the key-free values combined with that key, still applying the 26 rule. Saving three times tries several headers instead of trusting one.

For the out-of-room save I need writes to fail the way they do on a full disk, without touching the test runner itself. A child process does this. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, opens the existing path for writing, and writes a kind-4 recording of 60000 readings, which is far past the limit. Its exit code separates three outcomes: the save correctly reported failure, the save claimed success, or the save could not start. The child leaves through _exit so that the test framework's teardown never runs in it. The parent requires a normal exit with code 0.

After the child finishes, the file must match the earlier kind-1 save byte for byte. The folder listing, including hidden and system entries so that a dot-named temporary file is caught, must contain only that one file. For this to pass, the save path must notice a failed write, flush or close. It must remove its temporary file, leave the target untouched and report failure. I still need to check whether every step of the current write path does that, and fix whichever step does not.

Two edge cases matter. First, the limit applies only to growing a file. The old file is never written to, so it cannot be damaged by the limit, and any harm to it would have to come from the save logic itself. Second, the limit is set inside the same condition that opens the file. A failure to set it therefore shows up as "could not start" rather than as a false pass.